Every in-process journey test of the program repeats the same opening and closing by hand. It builds the program folder, changes into it, starts the GUI, installs only the demo city, notes message boxes, starts the program, and digs out the main frame and child view. At the end it runs the main script and calls ExitInstance. The copies have already drifted: one test silences message boxes instead of recording them. I want that set-up and tear-down in one shared place, so new journey tests stay short and behave the same. Tests must still be able to leave chosen entries out of a program folder that has its own data.

Today each journey test calls MakeProgramFolderWithOwnData, checks HasFatalFailure, then chdir, ui::InitGui, InstallDemoCityOnly and NoteMessages. It then calls StartProgramOrQuit, reads TheApp().m_pMainWnd and its m_pView with an assert after each, and ends with RunScript and an ExitInstance check. ProgramPages differs from the rest. It installs a message box hook that always answers IDOK, where the others record messages into a vector. Besides StartProgramOrQuit there is also StartProgram, which looks like the same thing with no first steps. I'll drop it and fold its description into StartProgramOrQuit's comment.

A gtest fixture fits better than a few more free helpers. The frame, the view, the message list and the folder path all have to reach the test body and its lambdas. As members they come for free with TEST_F plus a `using` alias per suite, and each test's name stays as it is. The free functions return bool with EXPECT failures rather than ASSERT. ASSERT only works in void functions, so each fixture helper will return bool and the test wraps it in ASSERT_TRUE. I'll keep installing the datasets separate from entering the folder. ProgramPages must add its second town and broken set between the two, so there is one step that installs the demo city and starts, and another that only starts on whatever the test installed. The header then needs gtest and forward declarations of CMainFrame and CChildView. The source will include the real headers to reach m_pView.

The fixture can make the folder either from the built data or with its own data, but only the plain MakeProgramFolder takes a skip predicate today. I'll give MakeProgramFolderWithOwnData an optional skip that defaults to null and is combined with its data/Data exclusion. MakeProgramFolder must then treat a null skip as skip nothing. Its one-argument overload can simply pass nullptr, and the loop must check `skip &&` before calling it. The lambda in MakeProgramFolderWithOwnData captures skip by reference, which is fine because MakeProgramFolder uses it only within the call. HostileCity replaces the database after the folder is made and before start-up. The fixture gives it exactly that gap.

For checks, the migrated tests (SearchJourney, ProgramMapClicks, ProgramPages, HostileCity) should still pass unchanged in what they assert. ProgramPages now records messages instead of answering IDOK; whether any of its flows depends on a particular answer still needs a look. TakeFrameAndView has to fail cleanly, not crash, when there is no frame. RunAndExit has to report a failed step and a non-zero exit code as failures.